When a profile import file or a Wi-Fi QR text is malformed, the CLI's error message quotes the bad input verbatim. Raw control bytes such as escape sequences and BEL then go straight to the terminal, where they can change the title or clear the screen. These errors should reach the terminal escaped.

Today RunProfilesImport builds its "was not imported:" message by appending the parser's error string as it is. That error comes from ReadImportFile or ReadImportedNetworks, and the JSON parser quotes the bytes it read. RunProfilesAddFromQr does the same with the reason from ReadWifiQrText after "Not a Wi-Fi QR text:". The file path already goes through Quoted, but the fault text does not, so ESC and BEL from the file or stdin reach stderr. I'll pass the error and reason through TerminalText before concatenating. The interactive StoreImport path has the same gap and should probably use VisibleText on read.error.

The test writes a JSON file with an OSC title sequence, and feeds a QR text with a clear-screen sequence on stdin. It checks exit codes 3 and 1, checks that the usual message prefixes survive, and asserts that neither stderr contains a 0x1b or 0x07 byte.